devsim has three gaps in how it serves its job port. A sender that sends part of a job and then waits probably holds up every other sender. A sender that trickles a byte now and then is never cut off, because each byte restarts the idle time-out. There is also no cap on how many connections are served at once. I want the following. Slow senders should hold only their own connection. `--max-connections` should refuse connections past the limit. `--job-timeout-ms` should end a job that has not fully arrived within that time. `--once` should exit with status 1 when the single job cannot be stored, not report success.

The program tests already cover the simple paths. With `--once`, devsim ends after one job and nobody is listening any more. It listens on the loopback address only. Nothing covers what happens when a job cannot be written, or what a slow or stalled sender does to everyone else. As far as I can tell, receiving is bounded by a byte limit and an idle time-out. A sender that keeps sending a byte every few milliseconds resets the idle clock forever. If connections are also served one after another, that one sender starves the rest. Cutting the idle time-out does not help. The trickle never goes idle, and a short idle limit would also hurt honest senders on slow links.

So I want two separate bounds and concurrent serving. The receive limits get a third figure, the job's own time in milliseconds. The receive loop takes a deadline and ends with `kTooLong` once it passes. A deadline already in the past must read nothing at all. The end is described as "the sender had not sent the whole job after N ms". Each connection is served on its own, so a half-sent job blocks only its own socket. Concurrency needs a ceiling, and that becomes `--max-connections`. A connection over the limit is accepted only so it can be logged as refused, with text ending in "refused: the most at once (1) are being served". It must never become a job.

There are edge cases in naming. Jobs are probably committed when they finish arriving, not when the connection opens. So in the slow-sender test, the empty job sent second takes job-0001, and the slow job takes job-0002 once it completes and closes. I assert exactly that order, plus byte-for-byte contents of job.pjl for both. In the limit test, the slow sender never closes, and the idle time-out stays far off. Its job must still be stored as job-0001 at 300 ms. It holds exactly the first half of the stream, and result.txt carries the time-out message. No job-0002 may appear.

For `--once`, a storage failure has to surface. I remove the jobs folder after devsim starts, then send the empty job. The process should exit with status 1 and print "devsim: a job of N bytes could not be stored: cannot create a folder in ", where N is the empty job's size. The job store's error text for a folder that cannot be created still needs a look, to be sure it matches that prefix.

The tests should pin down the following. The log line for an accepted connection from 127.0.0.1 comes before anything else is sent. A concurrent job is stored and gets "ok" while the slow one is pending. The refusal message is logged. The job time-out overrides the idle time-out. The lower-level receive tests cover trickling and an expired deadline directly. The program tests cover how these behave end to end, including the exit status.